Sending a large message over SMTP costs more than it should. Before the body goes out, it is checked byte by byte for anything that needs dot-stuffing or line-break repair. It then goes to the socket in 8 KB blocking sends, and the closing "." line follows as a separate small write. Big bodies should go out with fewer system calls and a cheaper check. The bytes on the wire must stay exactly the same. The sentBytes progress value must still move only in whole 8 KB steps and end at the full message size.

Today `NeedsCooking` walks the text with `find_first_of("\r\n")` and looks at each CR or LF it finds. It returns true for a bare LF, for a CR that is not followed by LF, and for a CR LF that is followed by '.'. It also returns true when the text itself starts with '.'. `find_first_of` with a two-character set is probably a plain per-byte loop, which makes it a slow way to clear a multi-megabyte body that usually needs no cooking. `TransmitMsg` then sends the cooked body in `kChunkBytes` pieces, one blocking `m_Socket.Send` each, and updates `sentBytes` after every piece. After that, `SendLine` writes the terminator on its own.

For the check, I plan two `memchr` passes, one looking for LF and one for CR, driven by a small helper that calls a predicate at each hit. An LF needs cooking when the byte before it is not CR, or when the byte after it is '.'. A CR needs cooking when it is the last byte or the byte after it is not LF. This is equivalent to the old rule: an LF after a non-CR already needs cooking, so checking the following '.' on every LF adds nothing new. Reading `p[-1]` is only valid when the LF is not the first byte. I therefore test up front for an empty text and for a first byte of '.' or '\n'. An empty text returns false before `text[0]` is read.

For the send, the natural step from the existing loop would be to raise `kChunkBytes`. That would coarsen the `sentBytes` steps that callers rely on. Instead I keep 8 KB pieces and hand up to `kPiecesAtOnce` of them to `m_Socket.SendNow` in one call. Nothing can look at `sentBytes` during such a call, because no wait hook runs. Only whole pieces count. If the kernel takes part of a further piece, I finish that piece with a blocking `Send` so that `at` stays a multiple of `kChunkBytes`. If `SendNow` takes nothing, or fails with `WSAEWOULDBLOCK`, one piece goes the waiting way so the wait hook still runs. Any other error is recorded in `m_nLastWSAError` and fails as before. I need to check that `SendNow` on the socket class really is a non-waiting send that sets `WSAEWOULDBLOCK`, and add it if not. The header also needs the new `kPiecesAtOnce` constant.

The loop runs only while more than one piece remains. The batch size uses `(remaining - 1) / kChunkBytes`, so at least one byte is always left over. That last piece, between one byte and a full piece, is joined with the terminator and sent in one `SendLine`, so the "." no longer trails in its own small packet. `sentBytes` reaches the full size only after that call succeeds.

Edge cases for the terminator stay as they are now. An empty message, or one ending in CR LF, gets ".\r\n"; anything else gets "\r\n.\r\n". The edge cases for the batching are a body of exactly `kChunkBytes` or an exact multiple of it, where the last piece is a full one; a kernel that takes fewer bytes than one piece; and a kernel that takes a count that is not a multiple of the piece size.

A test should compare `NeedsCooking` against the old rule on short strings built from '.', CR, LF and other letters, including a leading LF and a trailing CR. It should also run `TransmitMsg` against a fake socket whose `SendNow` takes odd amounts or reports `WSAEWOULDBLOCK`. The test should check that the bytes written equal the cooked body plus the right terminator. It should check that every `sentBytes` value seen from the wait hook is a multiple of `kChunkBytes`, and that the final value equals the message size.